When a report is sent to a disk file and the disk fills up, the user answers Abort to the output failure prompt. The run then ends, but the partial file stays on disk under the report's name. It looks like a finished report. The user is not told that it holds only part of the report. After an output failure ends a disk report, no incomplete file should be left, and the user should be told it was removed and why.

In finishReportOutput, when the final flush fails, the code loops on askAbortOrRetry. On 'A' it calls s.output->abandon() and stops. Any other failed status also leads to abandon(). That path probably keeps what was written, so a truncated OUT.TXT survives. I'll separate the cases. A user stop (screen::kOutputStopped) keeps calling abandon(), since keeping a deliberately stopped partial report is intended. A real failure, on Abort or with any other failed status, goes through a helper that calls output->discard(). That function returns the removed file's name, or empty for non-file outputs, and I still need to check it behaves that way. The helper then shows a MessageBox such as "OUT.TXT Is Incomplete And Was Removed - The Disk Is Full" and waits for a key. dos::kDiskFull gets its own plain wording, and other errors use DosErrorText. The text is capped at 74 characters so long names fit the box.

The test uses FaultyFileSystem, limited to OUT.TXT with a zero-byte disk. It answers the End of Data prompt, confirms the "OutPut Device Failure. [Abort/Retry]" prompt, presses A, and checks the removal message. It also checks that OUT.TXT no longer exists and that every scripted key was used, which shows that no scripted key was left unread.